When a cancel stops waiting for a transfer that libusb has not finished yet, the next transfer on that endpoint can be submitted before the old one ends. The old one may still stall and halt the endpoint. The next transfer should wait for the earlier one to end and then clear any halt, so it does not go out onto an endpoint that is about to be halted.

Right now Transfer checks halted_ under flightMutex_ and submits at once unless the endpoint is already marked halted. Only in the halted case does it post to the worker, which clears the halt and then submits. A cancel can stop waiting while libusb still holds the old flight. That flight may then end in a STALL and mark the endpoint halted after the new transfer has already been sent. To fix this, under the same lock I collect the non-control flights in flights_ on that endpoint address. If the endpoint is halted or any such flight exists, I put the request in waiting_ and defer to the worker.

On the worker, I wait on each earlier flight's done. Then I check halted_ again, because a pending flight may or may not have halted the endpoint. ClearHalt runs only if the endpoint is still halted and the request is not completed. An error still erases the request from waiting_ and completes it with that status.

Waiting on the worker, not in Transfer, keeps the caller from blocking. It also keeps the ordering the worker already gives for closing the handle. The class comment needs to describe this.

A test should cancel a transfer whose stall arrives late, then issue another transfer on the same endpoint. It should check that the second transfer goes out only after the halt is cleared.

The replay test also needs to ignore "Status: Detecting" lines. The window's thread reports detection as it starts it, which at a fast time scale can come after the connection.